The tree's C++ formatting has drifted. Several statements in this test file do not look like what the project's formatter would produce. Some lines run past the column limit, some continuation lines break where the formatter would not, and include blocks in other files are out of order. Running the formatter over the tree therefore produces noise, and that makes real changes harder to review. I want the sources brought into line with the formatter's output, with no change in behaviour or test meaning.

This file is a GUI test file for the main window. Three statements in it are not laid out the way the formatter would lay them out. The first is the condition that filters menu-bar QActions into the controls set. It breaks after the nullptr check on a->menu() instead of packing the a->parent() test onto the first line. The second is the expectation on boxes after dropping a missing .syx file, which wraps the vector initializer awkwardly. The third is the QTimer::singleShot call in ASignalNeverWaitsOnABox, which sits on one line that is too long for the limit.

The cause is probably that these lines were edited by hand and never reformatted. I will rewrap each one exactly as the formatter would, rather than choosing my own layout. A hand-picked layout would only be undone on the next formatter run. The same pass touches other files too: include ordering (QMessageBox, QTextDocument, library_cli.h), trailing-comment alignment, and long refuse, messageBox, captionedBox and EXPECT_EQ calls. That is why I do the whole tree at once and not just this file.

The edge case to watch is that the changes must be whitespace and line breaks only. The string concatenations, the conditions in the QAction filter, and the lambda bodies must stay character-for-character the same apart from layout. The expected error text must also stay intact, including "Error: Cannot open file " and ": No such file". No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report nothing.